The test window driver runs each scripted action straight from its timer's event. When an action opens a nested modal loop, such as an alert, the driver's timer cannot fire inside its own event, so the alert is never answered and the test hangs. Actions need to run so that the driver can still answer windows they open.

Today WindowDriver::step finds the front window, records its object name in m_handled and calls the action directly, trusting the old comment that the timer fires again inside any nested modal loop. It does not: a timer is not re-entered inside its own timeout event. So when an action presses a button that raises an alert, the nested loop runs but step never comes back to answer it. I will defer the action with a zero-delay QTimer::singleShot, so it runs from its own event and the driver's timer stays free to fire inside the nested loop. Calling the action again directly, or adding a second timer, would not get out of the timer's own event.

There are two edge cases. The first is that the driver's timer may fire again before the deferred action has run. A new m_starting flag, declared in the header, makes step return early until the action starts, so no second action is queued for the same window. The second is that the window may be destroyed before the action runs. I parent the single shot to the window and also hold a QPointer, checking it before calling the action. A test should pin down an action that triggers an alert and still gets it answered.